The namespace holding the working-value fields is spelled `valueFields`, in camelCase. The project's other namespaces, such as `detail` and `kinds`, are lowercase. Rename it so it matches the lowercase convention, keeping every reference and doc comment consistent so the code keeps building.

Right now the header declares `namespace valueFields` around the `ValueField` constants (`kNetworkFlow`, `kMixingRatio`, `kRequiredKvy` and the rest) and the `kAll` pointer array. The comment on `ValueField` also cites `valueFields::kNetworkFlow`. The same file's `detail` namespace and the `kinds::kAll` it is used next to are lowercase, so the camelCase name is probably the odd one out.

This is a pure rename with no behaviour change. I won't add a compatibility alias like `namespace valueFields = valuefields;`, because that would leave two spellings around. Instead I'll update every user directly. That means the `allValues()` loop over `kAll`, and the method-step tables where `kHydroelevator` entries take `&valueFields::k…`. It also covers the `kvNumbers`/`kvyNumbers` helpers and the formula lambdas calling `q(...)`. The closing-brace comment and the doc comment change too. Other users probably remain elsewhere, so a project-wide search plus a full build is the real check. The existing tests should pass unchanged.